When two servers share one PostgreSQL database, an import that hits a deadlock or a serialization failure is reported to the operator as a lock failure and simply fails. Such conflicts should be recognised as their own kind of error and retried transparently before anyone is told.

Today classify maps SQLSTATE 40P01 to the same cause as 55P03, which is Locked. A driver text containing "deadlock" also lands on Locked. There is no handling for 40001 at all. So a transient conflict between concurrent transactions looks like a lock timeout, and the import gives up. I want a separate cause, Conflict, with key BD_Conflito, for 40P01 and 40001. I also want a text fallback for "deadlock detected" and "could not serialize access", placed before the generic lock check. That way the Locked rule's "deadlock" substring does not swallow the text case.

Having its own key lets importacao retry on exactly this failure. The retry builds a fresh Import each attempt, up to four attempts, with a growing sleep between them. For that, the per-step m_tx->rollback() calls inside Import are dropped, which the retry relies on. The classification test rows should pin down that both codes and both messages give BD_Conflito while 55P03 stays BD_Bloqueado.